Two limits tests still assemble their PDF files by hand: the object-stream bomb and the test for 300,000 objects without `endobj`. Each one hand-writes its own cross-reference rows, offsets and trailer. That duplicates what the shared test PDF builder already does for other tests, and a slip in one of these copies would quietly test the wrong file. I want both files produced by the shared builder, with the same content and the same expectations. The reason the builder wasn't used before is that it couldn't take a pre-compressed object stream or objects that lack `endobj`. It needs to cover those cases too.

`objectStreamBomb` builds a PDF 1.5 file byte by byte today. It deflates the object stream's content through `deflateWithFill`, which places the page tree root (object 5) ahead of `fill` extra bytes. It then lays out bodies for objects 1, 3, 4 and 6, with empty strings for 2 and 5, and packs each cross-reference stream row itself with widths 1 4 2. Object 5 gets a type 2 row pointing into stream 6 at index 0, and object 2 gets a free row. The comment says why it was done this way: the builder compresses stream members itself, so it cannot carry data that is already deflated. The loose-objects test does the same for a classic table. It formats each row with `snprintf` and writes the trailer with `/Size` and `startxref` by hand. Objects 5 and up are just "N 0 obj\n[1 2]\n" with no `endobj`.

My plan is to have `PdfBuilder` accept two more things and then express both files through it. The first is a raw object: text written verbatim, whose offset the builder still records in the table. The second is a compressed entry that names an object, its containing stream and its index. With those, the bomb becomes `addObject` for the catalog and page, `addStream` for the contents, a raw object 6 carrying the pre-deflated data with its own `/Filter /FlateDecode` and `/Length`, and `addCompressedEntry(5, 6, 0)`. It is then built with `options.xrefStream = true`.

I could instead add a "don't compress" or "already compressed" switch to `addStream`. That would still leave the dictionary under builder control, and the bomb needs an exact `/Type /ObjStm /N 1 /First 4` header. Raw text is more general, and it is also what the loose-objects test needs, so one addition covers both. The builder's files probably need a look to confirm these entry points and that `Options` carries the widths I expect.

There are edge cases. Object 2 in the bomb is now simply absent. The builder has to emit a free row for that gap, and the `/Size` must still cover object 7, the xref stream itself. I expect default stream widths rather than the explicit 1 4 2. That is fine as long as the offset field fits. For a raw object, the recorded offset must be where its "N 0 obj" text begins, even though nothing closes it. For the loose test I reuse `onePageBuilder` with the same pages body. It probably supplies the catalog, page and contents as objects 1, 3 and 4 the way the hand-written bodies did. I need to confirm its header and trailer carry `/Root 1 0 R`, because the old file used "%PDF-1.4". The loop adds raw objects 5 through 5 + kLoose − 1. The builder then writes a table of 300,000-plus rows, which it should do in linear time so the test still measures the reader and not the fixture.

Other tests should follow the same move. A cross-reference test that loops over widths, predictors and update forms is being folded into a broader generated-files comparison against qpdf. The builder's own helpers are also being tightened at the same time, for example `numberAfterLast` and `streamObject`. None of that changes the expectations here.

The tests should pin down what they did before. The bomb's object stream must be rejected or bounded rather than inflated in full, using the same `fill`. `expectJob` on the loose-object file must still return 0 pages' worth of failures without searching the remainder of the file once per object. A quick sanity check is worthwhile too: the built bomb should resolve object 5 through the compressed entry when `fill` is small. That confirms the builder wrote the type 2 row correctly and the test isn't passing merely because the root is unreachable.